The charger helpers take the vehicle's maximum charge power in two ways: as an optional, or as a flag with a float that is read only when the flag is set. Keep one form, the optional, so callers can't pass a mismatched flag and value. Callers should hand the vehicle's value straight through.

Today charger_effective_kw_and_display and project_chargers_onto_route each have an inline overload. It takes a has_max_charge_power bool and a float, turns them into an optional, and forwards to the std::optional<float> version. Two callers use these overloads. forced_stations builds has_max_power plus a placeholder 0.0f from the vehicle charge info. The project_chargers step in context_plan_steps does the same with charge_info. That placeholder float means nothing when the flag is false, and the optional already carries that meaning. So the overloads add nothing, and they let a caller pair a flag with a stale value.

I'll delete both inline overloads and change the two callers to pass the optional. That is info->max_charge_power_kw when info is non-null, and std::nullopt otherwise. The null-info case keeps its current meaning: no maximum. I should search the rest of the project for other callers of the bool form, because they would stop compiling. Tests should check that a null info and an empty optional both mean uncapped, and that a set maximum still limits the effective kW.